Report printouts cannot carry barcodes, and they can only print on A4 or an 80 mm roll. The reception slips need the PR number as a barcode that a scanner reads back. Labels need to print on a label printer's own paper size, so that scanning at the desk works.

In this header, the rendered page model has four element kinds: Text, Line, Box and Image. ReportPages records only a paper size and whether it is a roll. A barcode could be built from many Box elements, but that loses the sense of one named element that a test can find and check by its encoded data. It also mixes bar edges into ordinary box drawing, where antialiasing or borders could blur them. So I give PageElement its own Bars kind. It holds a list of filled rectangles in page millimetres, and `text` keeps the data. The renderer places the rectangles and the painter fills them without smoothing.

ReportPages also needs a `custom` flag. Page-layout setup can then use the label's exact size, turning it to landscape when it is wider than tall, instead of falling back to A4. Painters and anything else that switches on Kind probably need a look to handle Bars. A test should find the barcode element on a slip, write a PDF, and decode it back to the PR number.